The DriveQueries test that checks a late answer wakes nobody is unreliable. After letting the hung volume's helper finish, it simply sleeps for 100ms and then checks the wake count. On a slow or loaded machine the late helper may not have answered yet, so the test can pass without testing anything, or it can fail intermittently. The test should wait until the late helper has truly finished before it asserts.

The test builds an `ask` callable that blocks on a shared future for the "/hung" root. It then destroys `DriveQueries` while that helper is still waiting, releases the promise, sleeps a fixed 100ms, and expects `wakes` to still be 2. The fixed sleep is a guess. If the helper thread has not run to completion by then, the assertion only shows that nothing has happened yet, not that the late answer was dropped. A longer sleep only moves the guess and slows every run. I need a signal that the helpers are really done. I would rather not add a hook to DriveQueries just for the test, because the callable itself can carry one.

So I capture a `shared_ptr` token inside `ask` and keep only a `weak_ptr` outside. I also move the `ask` definition into the inner scope, so the test's own copy is gone when the block closes. After that, only copies held by DriveQueries or its helper threads keep the token alive. Once `helpersHold` expires, every helper has let go of the callable, the late one included, so its answer has already been delivered or dropped. I poll in 10ms steps, up to 1000 tries. Then I assert `expired()`, so a helper that never lets go fails loudly and does not pass by accident, and I check that `wakes` is still 2. This depends on DriveQueries releasing its copies of `ask` when its helpers finish, which I should confirm.